When a new file is opened in the player, the elapsed-time readout and position can briefly show the previous file's position until the new file actually starts being heard. The display should read zero until playback of the new file has begun, so it never shows a stale time.

Right now, whenever `in_file(p)` holds, `update` takes `heard` straight from `c.GetPositionMilliseconds()` and formats it with `clock_time` for `p.played`. The comment says the slider works in milliseconds of the file, so `heard` probably drives the slider too. Right after a new file loads, the codec can still report where the last file was, so the readout and slider jump to a stale time before dropping back. My plan is to gate the position on whether the new file has really started being heard, and use 0 until then. `length_ms` still comes from `GetMP3LengthTime()`, since the length belongs to the new file.

I could instead try to reset the codec position on load. But I can't be sure when the codec updates its counter, so a per-player flag like `started_heard` is more reliable. The flag has to be cleared whenever a file is loaded and set once audio from it is actually heard. Where that happens still needs a look. A test should pin down that right after loading, `played` reads `clock_time(0)` even while the codec reports the old position, and that the real position shows once the flag is set.